Importing a batch of files looks at each source on disk several times: once or twice to see whether it exists, again to read its creation time for the "imported before" check, again after the write lock is taken, and again when the source is recorded. On large batches this costs time, and the check and the record can each see a different creation time if the file changes in between. Each source should be read once per import, and that one reading should serve both the check and the record. Behaviour for missing sources should stay the same.

In importSources, the importedAlready lambda calls QFileInfo::exists and then importedBefore, which reads the find data again with ReadFindData to get ftCreationTime. Because the check runs again after beginWrite, a source not on record at the first check can be stat'ed up to four times before it is skipped. A new source is then handed to RecordAddedFile, which probably reads the file once more, and the record lambda calls QFileInfo::exists when recording fails. Each of these readings is separate, so the creation time behind the "imported before" answer need not match the one that is stored.

I will read the find data once per source, near the top of the loop body, and keep the existence flag and the WIN32_FIND_DATAW together. importedBefore will take the creation time as a parameter and stop reading the file itself. Its "gone" case moves to the caller, so the comment in the header has to say that too. importedAlready becomes a per-source lambda that captures the flag and the time, so the second check after beginWrite needs no further disk access. The record lambda passes the same ftCreationTime to RecordAddedFile, whose signature has to gain that parameter. If the source is missing at the read, recording is skipped and the file still counts, which matches the old path where exists failed. A file that disappears after the read is now left to RecordAddedFile, which probably no longer stats it because it already has the time.

Tests should cover three cases. Re-importing an unchanged source is skipped. A source that is missing at import still counts as added. The creation time stored for a source is the one that later makes it match as imported before.